Several GUI test fixtures each copy the same steps to build the song list, set up the catalogue and show every song in search mode. Any change to that setup has to be repeated in each copy. The setup should live in one place so the fixtures stay consistent and shorter.

Right now the remove fixture sets up its state inline. It selects Mode::SongSearch, sets catalogueRequested to true, makes a "Lister" run context, calls runSongList, and sets catalogueRequested back to false. Then it clears txtSongSearch and presses Return so every song line is listed. The export, editor, duplicate, search and song-book tests repeat the same run-context dance with small differences. Some set the flag before making the context, some never reset it, and the export fixture never clears the search box. I'm moving this into the shared BasicWindowFixture. One helper builds the list and catalogue. A second helper selects the mode, builds the list, clears the box and presses Return. The remove fixture then calls only the second.

This file then no longer needs the songlist_run include, since the shared fixture header pulls it in. Behaviour should stay the same here, because these are exactly the steps the fixture already ran. The remove tests should still pass unchanged, and they pin down that the panel lists all songs before moveTo is used.